MPEG CRC-32 over PSI/SI sections is currently reachable two ways. One is `devkit/crc32_mpeg.h` in namespace devkit. The other is a bare `crc32_mpeg.h` inside the tsgen code. Every caller therefore depends on whichever copy sits nearest. There should be one shared section-CRC facility in the si area, used by both the devkit and tsgen code, so the two cannot drift apart.

The tsgen table tests call an unqualified Crc32Mpeg from an include of "crc32_mpeg.h". Because the tests sit inside qev::tsgen::test, the name resolves through the tsgen namespace. Devkit code reaches its own copy as devkit::Crc32Mpeg. Both compute the same check, and a whole section including its trailing CRC must come out to zero. Keeping two of them only invites divergence. I'm moving every caller to "si/crc32_mpeg.h" and the si namespace. In this test file that means swapping the include and qualifying the two calls, in EverySectionCarriesAValidCrc and in the TOT check, as si::Crc32Mpeg. From inside qev::tsgen::test, qualified lookup on si finds qev::si.

The same switch is needed in the tsgen section builder, in table_versions, and in the flaw tests. On the devkit side it covers the section assembler, the es fixtures, the file that trims a dump down to one service, and the gmock-based devkit test, which can pull the name in with a using-declaration. The old headers probably go away, and that still needs a look. The existing KnownVectors and whole-section-gives-zero tests already pin the behaviour. They should pass unchanged against the si version.